Copying a capBuffer currently carries over the memory policy that lends large blocks, so the copy can go on borrowing blocks from a policy that belongs to the original. A copy (or assigned-to buffer) should be self-contained: same bytes, limit and truncation state, and no block borrowing.

Right now the copy constructor takes the original's blocks_ pointer along with the bytes (flattened into small_ through o.Bytes()), size_, limit_ and truncated_. block_ itself is not copied, so the copy starts with everything in small_. But because blocks_ is still set, any later append that grows the copy can ask that same MemoryPolicy for a block. The policy was lent to the original and is probably sized or scoped for it, so the copy should not be drawing on it. Copy assignment builds a temporary through the copy constructor, so it has the same problem.

I'll stop copying blocks_ in the copy constructor. I'll also give the member a default of nullptr so the copy's value is well defined and not uninitialized, and I'll update its comment to say that a copy has no blocks. The explicit constructor still takes the caller's policy, so only copies change. Since null already means "no blocks", the copy takes the existing small-string path and needs no other change. A test should copy a buffer, including one whose data sits in a block, and assigned-to buffers too. It should check that the bytes, size, limit and truncation state match the original. It should then grow the copy and check that the policy is never asked for a block.